With call tracing turned on, a click that runs out of memory can fail to end cleanly. The trace may throw during the click's start or end, and the call bookkeeping can go wrong. A traced click should survive memory exhaustion just like an untraced one does, losing at most trace lines.

Right now CallTrace::endClick writes the header, if needed, and the closing "-- N calls" line to a stream, and it can throw. If it throws, m_calls and m_open are never reset and the next click inherits stale state. callEnded also pops m_open.back() without checking. So if the record of a call's start was lost to a failed allocation, the stack is empty and that pop is undefined behaviour. On the caller side, FormWindow::dispatchClick calls beginClick outside the try block. WatchedCall's destructor reports an error from inside a destructor, which means a throw there could terminate.

I'll make endClick noexcept. The write goes inside a try that swallows the failure, and the counter and stack reset happen after it, unconditionally, so losing the closing line doesn't corrupt the next click. In callEnded I guard the pop with an empty check and treat the call as having no inner lines. In dispatchClick I move beginClick inside the try, and in the destructor the callEnded report gets a swallowing try. A test should run a traced harness under lasting exhaustion and check that enough failure points are reached.